SolveStationPosition reports how it ended as a bare int: 0, -1 or -2. A caller can compare against the wrong number, or treat any nonzero value as "no position", with nothing to catch it. The three outcomes should be named results that the compiler checks. That matters most for the case where mode 1 fails to write its file even though a position was established and stored.

Today SolveStationPosition returns 0 when the approximate position is established and -1 when fewer than 21 epochs gave a solution. It returns -2 when mode 1 cannot write solutionsPath, and the established position is still stored in job.station and the observation table. Callers such as takeStationPosition test "!= 0". The tests compare against literals. Nearby code is moving the same way: PointPosition, SatellitePosition and LookAngles become plain bool checks, and RawAnalyse gets a named result type. An int with magic values fits that style poorly, and -2 hides the fact that a position may have been set.

I'll add a scoped enum StationPositionResult with kEstablished, kNotEstablished and kSolutionsNotWritten. I'll keep the old numbers as the underlying values so any leftover logging or casts still read the same. A plain bool would lose the three-way split, which is why I'm not using one. In the body, the local status variable goes away, and the final return picks the value from approximate. The write failure is still checked first, so it wins even when a position exists. takeStationPosition compares against kEstablished. The tests should check all three outcomes, including the unwritable path that still leaves job.station known. Other callers of SolveStationPosition still need a look.